Exporting a heightmap always writes the resampled grid. There is no way to export the natural terrain from the export dialog, even though mondrel-build produces it from a saved project. Users want a "Natural terrain" choice in the Export Heightmap dialog. The choice should become part of the project and be undoable, and the export should give the same bytes the builder writes.

Today the prompt interface's heightmapSettings takes only the format, the native size and the HeightmapExport settings, so the dialog can't tell whether the project uses natural terrain or let the user change it. I'll add a bool& naturalTerrain to the pure virtual. It goes in holding the session's current value and comes back holding the user's pick, which follows how settings already carries the previous answers in. The other option would be to store it in HeightmapExport, but the flag belongs to the project, not to the export. So the main window should compare the result with model.naturalTerrain() and, only when it differs, set it on the session and record an undo step named "Natural Terrain On" or "Natural Terrain Off".

The dialog needs one edge case handled. For obj the grid's mesh has no raster size, but a natural-terrain mesh does have one. So the size box's enabled state should follow the checkbox, and the size should be read whenever that box is enabled. The test prompts double also has to carry an answer for the flag. Tests should check three things. The naturalBox choice must come back to the caller. The size box must toggle for obj. The natural export must byte-match mondrel-build's output, and undo must clear the flag.